The panel look (panel fill with a 1-point rule border inside a rounded edge) can today only be painted by hand, through a free paint function. The board, the signal strip and the route cards each need a surface like that to lay their children out on. Make the panel usable as a widget that draws itself in the current appearance. Code that paints its own panel should keep working.

At present BoardPanel is a namespace with a single paint function. It takes a painter, a QRectF, a radius and an Appearance. It fills a rounded path with Theme::panel, then strokes a second rounded path half a point inside the edge with Theme::rule at 1.0 width. Any widget that wants the look has to override paintEvent and call this itself. That is awkward for the board, the signal strip and the route cards, which mainly need a surface to put a layout on.

I am turning BoardPanel into a QWidget subclass. It stores the radius (default Theme::Radius::panel) and its paintEvent calls the existing paint with rect() and Theme::appearance(this). I keep paint as a static member so the BoardPanel::paint call sites keep working. The header now includes QWidget in place of QRectF.

In the implementation I am simplifying the drawing to drawRoundedRect. I am clamping the inner radius to zero, because a radius below 0.5 would otherwise go negative.

A test should check that:
- radius() returns the value passed to the constructor;
- the default radius is Theme::Radius::panel;
- the border stays within the widget rectangle.